Every time the engine maps a Windows-style name to a host path, or asks whether a loose file of the game's tree exists, it walks the real folders with system calls. Lookups are frequent, so this costs a lot. Answers should come from folder listings kept in memory. They must stay correct when the engine itself writes, copies, renames or deletes files, and when other programs change the folders.

Today Fs_Resolve matches each path component against the real folders on every call. A caller that only wants to know whether a relative name is a regular file has to resolve it and then call Fs_FileSize, which is more system calls. The plan is to ask a folder-listing cache first. If the cache can answer, Fs_Resolve returns from it. Otherwise it falls back to the current walk, so anything outside the listed tree behaves as before. I arm the cache in Fs_SetCurrentDir only after chdir succeeds, because the game's folder is the root the listings hang off. Fs_ForgetListings disarms it, for tests that move the current folder some other way.

The cache is only correct if every change the engine makes reaches it. Fs_NoteChanged takes a host path. FileW_Replace calls it even when the write fails, since the temporary file came and went. The file_ops wrappers call it after each operation they attempt, whatever the result, and edits by other programs are caught by a watch on the listed folders. Host_IsLooseFile rejects empty and absolute names. Tests should check that a file written, deleted or copied shows up at the next lookup, that folders count as not regular, and that links are followed.